Unpacking resolves every output path from the destination's name, so a link that an earlier entry leaves below the destination can send later files, directories, links and attribute changes somewhere outside it. Nothing should ever be made, written, renamed or changed through a link or other redirection below the destination: such a path should fail with a clear message. Entries whose names are as long as a name may be should also extract. And an archive that declares far more data than the volume has free should be refused before anything is written.

Today every operation starts from a full path. `Full(rel)` joins the destination and the relative path, and `open`, `mkdir`, `symlink`, `rename` and `link` all take that string, while `fchmodat` and `utimensat` take it with `AT_FDCWD`. The kernel follows any link in the leading components. `O_NOFOLLOW`, `AT_SYMLINK_NOFOLLOW` and the `lstat` in `MakeOneDirectory` only look at the last component. So if "a" is a link, writing "a/b" lands wherever "a" points. The temporary name has a second problem. `TemporaryBeside` builds "." + leaf + ".unzip-" + pid + "-" + counter, which is longer than the leaf itself. When the entry's name is already at the name-length limit, the temporary file cannot be created at all.

My plan is to open the destination once in `OpenOutput` and keep that root descriptor for the life of the output. Every parent directory is then resolved relative to it, and every operation becomes its `*at` form on the parent's descriptor with only the leaf name: `openat`, `mkdirat`, `symlinkat`, `renameat`, `linkat`, `unlinkat`, `fstatat`. Attributes go through `fchmod` and `futimens` on an opened directory descriptor. To resolve a directory I use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. Older kernels return ENOSYS for it, and some sandboxes return EPERM. In that case I remember the failure and walk the path one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. I keep errno intact across the `close` of the previous descriptor in that walk.

The existing code suggests another route: `lstat` each component before using the full path, or compare a `realpath` prefix. Both leave a gap between the check and the use. Holding a descriptor removes that gap, because the later operation uses exactly the directory that was checked. Reopening the parent for every file would cost a path walk per entry. So I cache directory descriptors by relative path, keep them in `shared_ptr` so an open file keeps its directory alive, and guard the map with a mutex because calls may be concurrent. The cache holds at most 256 entries. Past that, a descriptor is still returned but not cached, and it closes when its last holder lets go.

For edge cases: an empty relative path duplicates the root descriptor. ELOOP, ENOTDIR and EXDEV from resolution mean a link or file stands in the way, so they get the "is not a directory (a file or a link stands there)" message; other errors report "cannot open" with strerror. The temporary name becomes ".unzip-" + pid + "-" + counter + ".tmp", whose length does not depend on the entry's name. It always lives in the same directory as the final name, so `renameat` and `linkat` stay within one directory. Error messages still show `Full(rel)`.

Other code has to move with this. The `Output` interface gets a way to ask for the user's free bytes. Here that means `fstatvfs` on the root, `f_bavail * f_frsize`; the Windows side uses `GetDiskFreeSpaceExW`. The planner compares that against the sum of declared uncompressed sizes before any writing starts. The interface comment should state the no-redirection rule. The Windows temporary name needs the same bounded form. The planner also has to drop names holding a NUL byte, and keep only the later of two entries that land on one name.

Tests should cover several cases. A chain of links, including targets cut short by a NUL byte, must leave nothing outside the destination. A link followed by a file of the same name must end with the file's data. An archive declaring 100 entries of about 4 GiB must be refused without writing. An entry whose name is at the length limit must extract. Where possible, the same checks should run against unzip.exe under Wine.